The sound player's bounded waits for opening and closing are measured on the real steady clock. Tests that check that a stalled sound server cannot hold the caller past those bounds have to really wait and time the result with slack, which is slow and flaky on loaded machines. The player and its sound thread should accept a clock supplied by the caller, so that tests can control and read the bounds exactly.

TMediaPlayer computes its deadlines from TSoundThread::TClock::now(). OpenAhead uses now() plus OpeningWait when no deadline is given, and Close waits until now() plus CloseWait. The sound thread measures staleness, exit waits and WaitFor on std::chrono::steady_clock as well. Because the time source is fixed, a test can only prove the bounds by timing real waits against a slack margin. I plan to give TSoundThread a shared TWaitClock that supplies both Now() and WaitUntil. It defaults to a steady clock, so existing callers keep the same behaviour. The thread also exposes Now(), so that deadlines handed to WaitFor are counted on the same clock the thread waits on.

In the player, I add a clock parameter to the constructor, pass it through to FThread, and replace both direct steady_clock reads with FThread.Now(). If one read stayed on the real clock, its deadline would be mixed with a test clock and stop making sense. The header still needs a look to add the parameter there, probably with the same steady default. Tests should then check that Close and OpenAhead ask for waits of exactly CloseWait and OpeningWait against a stopped server, and that the call returns without waiting for the server.